In the Player, if the settings folder can't be written (for example, a read-only mount), picking a new language in Exam > Options and pressing OK goes wrong. The choice can't be saved, yet the program seems to act as if it took effect. It may switch languages for the rest of the session and offer a restart that would only come back in the old language.

The wanted behaviour:
- One message says the settings could not be written, in the language currently in use.
- That language stays in effect.
- No restart is offered.

This should hold whether or not an earlier run left a settings file.

Today `TSettingsForm::CanClose` handles a changed language in this order. It calls `SetCurrentLanguage` on the global localization store, then runs `SaveSettings` through `RunCommand`, and then sets `FRestartApplication`. So the store has already switched in memory before anyone knows whether the registry file accepts the write. On a read-only settings folder the save fails and shows its box. The rest of the session probably keeps talking in the language that was never stored, and the restart question probably still comes. A restart would read the old `app_language` and come back in the old language, so offering it is pointless and misleading.

The fix belongs in the store: write first, switch only after the write has succeeded. `StoreLanguageChoice` opens the product key and throws the settings write error naming the registry file if that fails. Otherwise it writes the title, or `Auto` when the title is `Auto` or unknown, and only then calls `SetCurrentLanguage`. `CanClose` keeps the result of `RunCommand` and can base the restart offer on it. I prefer this to catching the failure in the form and rolling the language back afterwards. A rollback would still have shown the error box in the wrong language, and every caller would have to remember to undo.

The part of this file I'm writing is the Player test that pins the behaviour down through real input, the way a user would do it:
- click the `mnuExam` title;
- click `acExamOptions` inside `ExamPopupMenu`;
- click the `LanguageComboBox` open;
- arrow to "Русский" and press Return;
- click OK.

Calling `CanClose` directly would skip the path where the modal dialog and its boxes interact. I set `FBoxAnswer` to `IDYES`, so that if a restart question did appear it would be accepted. The `Restart` hook would then count it, and the restart count being zero means something.

Making the folder truly unwritable is the awkward part. Changing permissions is probably not enough when tests run with elevated rights. So a parent test prepares a temporary config folder and runs the child test in a private mount namespace. There the folder is bind-mounted onto itself and remounted read-only, using the helper from `support/PrivateMounts.h`. The child reads the folder's path from `ZEL_TEST_READ_ONLY_CONFIG` and skips when that variable is unset, so a normal run doesn't execute it on its own. It first asserts that a probe file cannot be opened for writing, so a mount that silently didn't apply can't pass by accident. If the helper reports that mounts are unavailable, the parent returns once `IsSkipped()` is true.

There are two cases:
- A `registry.ini` left by an earlier run, written with `app_language` English before the mount.
- An empty folder, where opening the key must create the file and fails on that.

The second case matters because the failure comes from `OpenKey`, not `WriteString`. The child restores `ZEL_CONFIG_DIR` in `TearDown`, and the parent does the same after seeding the file.

The test asserts:
- The combo really reached Russian before OK.
- Exactly one box appears, with the English text "The settings could not be written to <folder>/registry.ini." followed by the advice about the folder and disk room.
- There are no restarts and the window is still visible.
- The store's `Auto` flag and current language title are unchanged.
- `MARK_CAPTION` still localizes to "&Mark", so later boxes stay in the old language too.

The Designer's language menu needs the same ordering, and it gets its own child test.